The jigsaw page in Extras is meant to offer three different pictures. The arrows should change which picture the page shows, and Play should open the picture that was chosen. Each picture therefore needs its own preview, its own faint board copy and its own pieces. If any two of them end up on the same image, picking a picture means nothing. A test should keep the three apart.

The existing test on this page, TheArrowsFlipThePreviewsAndPlayStartsTheOneShown, checks that the arrows flip gameIndex and that Play opens the page at that index. It never checks which image each picture actually draws. Suppose the previews "root/Frame/MiniGame1..3", or the "root/Board" and "root/Details/1" sprites in each of m_args.pictures, were loaded with the same texture. The index would still change and the test would still pass, even though the player always sees the same picture. So I want to assert on the images themselves.

I could compare texture file names, but that is brittle and ties the test to asset paths. Instead, for each of the kJigsawPictureCount pictures, I look up each sprite through FindItem and collect its TextureRecord pointer into a std::set, one set each for previews, boards and pieces. Each set must end up holding 3 entries. A missing sprite or a null texture is reported with the item's name, so a wrong path shows up clearly and isn't mistaken for a duplicate. Checking one piece per picture is enough to tell the pictures apart. I need to include <set>. The test checks the wiring only; it needs no code changes of its own unless it fails.